The helper that launches a child program can only run it with no command-line arguments, and it can add environment variables but cannot remove an inherited one. Callers need to pass arguments and to run the program without certain variables. Existing call sites must keep working unchanged.

Right now `run_program` forks, redirects standard input from /dev/null and output to `.stdout` and `.stderr` in the folder, and calls `putenv` for every entry in `environment`. It then runs `execl` with only the program path as argv[0]. So there is no way to pass arguments. An inherited variable can only be overridden, never dropped. I'll add an `arguments` vector with an empty default, so existing callers compile unchanged. I'll build the argv array in the parent before forking: the program string first, then each argument, then a null terminator, and switch to `execv`. The pointers stay valid in the child because the strings outlive the exec.

For removal I'll reuse the existing `environment` list instead of adding another parameter. An entry with no `=` means unset that name, and anything else still goes to `putenv`. I'll update the header comment to describe both. Tests should check that arguments reach the child in order, that a bare `NAME` entry leaves the variable absent in the child, and that `NAME=value` still sets it.